The TS stream tests carry their own copy of a shell runner, an ffmpeg/ffprobe availability check and mkdtemp/remove_all temporary-folder handling. Other record-library tests duplicate the same helpers with small differences. The ffmpeg-presence check, for instance, is written two different ways. The tests also compare a node's width, height and encoder type, and its other attributes, one field at a time, which is verbose and gives poor failure messages. These tests should use the record library's common test helpers. Node attributes should be compared as a whole, so that a failure reads as one clear mismatch.

This test file defines its own `run`, which calls popen, appends stderr and reads the whole output, and its own `haveFfmpeg`, which calls std::system on `ffmpeg -version` and `ffprobe -version`. The fixture's SetUp makes a folder with mkdtemp under /tmp, and TearDown removes it with std::filesystem::remove_all. The recorder test carries a near copy of `run`, and its `haveFfmpeg` is built on `command -v ffmpeg`. So the suites do not even agree on what "ffmpeg is available" means. Both also spell out the same `ffmpeg -nostdin -v warning -i ... -f null -` command to ask the decoder for warnings.

The record-library support header already provides `rectest::TempDir`, which makes the folder under the system temp directory and cleans it up in its destructor. I plan to add the shell runner, the availability check and a decode-warnings helper to that header, and to use them here through `using` declarations. The fixture then holds a `TempDir` member and no longer needs SetUp and TearDown. Every `m_dir + "/" + name` becomes `m_dir.sub(name)`. I am not keeping local wrappers in this file, because the point is a single definition. The `<stdlib.h>` and `<filesystem>` includes go with that code. The `decodeTime` using-declaration looks unused, so I'll drop it, but I should confirm by building.

An edge case: if mkdtemp fails, `TempDir` leaves its path empty instead of failing an assertion the way SetUp did. The support header now includes gtest, which might let it assert there, but I should check what `sub` does with an empty path. The shared `haveFfmpeg` also needs to require ffprobe, since `probeVideo` and the hevc check call it. I need to make sure the shared helper keeps that requirement rather than inheriting the weaker `command -v` form. `decodeWarnings(path)` must quote the path as this file did, because the recorder test passed file names unquoted.

For the attribute checks I'll add two small free functions. `picture(n)` returns "WxH/encoder". `describe(n)` returns iFrame, firstDts90k, timeLenMs and the picture as one string. Three EXPECT_EQs on width, height and encoder type become one comparison, such as `EXPECT_EQ("640x360/1", picture(n))`. A mismatch then shows the whole expected and actual picture in one failure instead of a separate failure for each field that differs. In the picture-change test, the ternary picks between "320x180/1" and "640x360/1". In the import test, comparing `describe(nodes[i])` with `describe(node)` replaces six field checks and now compares encoder types between the two nodes. Before, it only required 1, which is what this stream uses anyway. The comment about the unwrapped first DTS stays above that comparison, since firstDts90k is inside the description. The node data is still compared separately, because it is bytes and should not go into a string.

The junk-file setup can shrink to a temporary ofstream written in one expression. The stream is destroyed, and the file flushed and closed, before `importer.open` runs on the next line. The missing-file case still expects kRecordNotFound, and the junk case still expects kRecordCorrupt.

The tests should still pin down the same behaviour. Nodes start at the expected DTS, stay at or under 500 ms, and carry the right picture size and encoder type, including a switch at the first key frame at or after 3 s. Imported nodes match the camera's nodes exactly, and the decoder prints no warnings. The other suites that switch to `rectest` helpers need to keep their skip-when-no-ffmpeg behaviour.